Grid text files can only be read from a named file on disk. Today the reader goes over a file twice: once to count and check it, then again to take in the values. That rules out standard input and gzip-compressed grids, which users now want: "--vp -" should read from a pipe, a .gz file (or a gzip stream under any name) should read as if it were the plain text, and "-o -" should write the grid file to standard output. The conversion dialog must keep behaving exactly as before when properties load, are refused, or are shown.

Right now a property loads in two steps. A scan over the file gives its summary (count, line shape, minimum, maximum). A second pass then fills a separately allocated float array of exactly that count. Loaded properties carry that array as an owning pointer, so the conversion dialog's tests ask "was anything loaded?" by comparing `values` to nullptr, and compare identity with `values.get()`. A refused file of another count keeps its figures but has a null `values`.

The two passes are the obstacle. A pipe on standard input cannot be rewound, and a gzip stream would have to be decompressed twice. So reading has to become one pass that takes in values while it counts them. That means the storage has to grow as it goes, since the final size is not known in advance. The natural holder is a `std::vector<float>`, which carries its own size. I don't want to keep a bare array plus a separate count and grow it by hand. The project already has a summary with the count, and the vector's size should agree with it. The benchmarks and the command-line path move to the single read with its `summary.count`. The progress line there changes from "Loading" to "Reading", since there is no longer a separate load step.

For the dialog, the only visible consequence is the type of the loaded values, so its tests switch from null checks to `empty()` and from `get()` to `data()`. The meaning of each assertion has to stay the same. A property that loaded is non-empty. One that was refused, never loaded, cancelled, or dropped in the wrong place is empty. The test for a refused count of 120 after 100 values also checks that the held Vp buffer is untouched. It compares `data()` before and after, and checks that `values[0]` is still the old first value. So whatever code refuses the file must not replace or reallocate the existing vector. I still need to check that the dialog assigns the new read only after the count check passes.

One edge case needs care. `data()` on an empty vector may well be null. The picture test's lambda matches the shown picture's pointer against each property's `data()`. Without a guard, a picture showing nothing could "match" an empty property. The lambda already requires `shown().values != nullptr` before comparing, so it stays correct with `data()`. The same concern probably applies in the dialog code that hands values to the picture and to export, which should look at `empty()` rather than trusting the pointer alone. I'll review those spots.

Other places move with this. The loaded-property type and the request-side loader are affected: a refused count now yields an empty vector with the summary filled in, and its test is renamed to say that it refuses "with its figures and no values" rather than "before its values are read". The text-grid reader tests read through the one-call text entry. The export source takes `values.data()`. The benchmark's memory line becomes just "load".

The tests should pin down several things. Loads, refusals and drops leave the same observable states as before. A refused reload keeps the same buffer address. The picture still follows the chosen property. On the command line, piped plain text, a .gz file and a gzip file with a .txt name all produce byte-identical grid output on standard output, and "sizes" reports the same summary for each. A truncated gzip stream is refused with exit status 1, a message that names "--vp standard input", and no output.